Finding the first and last content columns for border trimming is still slow on many images. A single changed row anywhere in a band of rows makes the whole band fall back to reading every pixel of every column in the block. Columns are also followed to the bottom even after the scan already knows where it will stop. With packed 1-, 2- or 4-bit pixels, changes in neighbouring columns that share a byte defeat the shortcut for unchanged rows. Column trimming should be faster, and every column's verdict must stay exactly what the per-line rule gives.

Today DecideColumns takes a block of up to kColumnBlock columns and walks it over strips of kStripRows (128) rows. For each strip it first checks with memcmp whether every row repeats the row above across the block's whole byte span. If so, it adds the strip height to every run. If not, it walks each column down the strip one at a time. After each strip it stops only once every column in the block is decided: border when longest reaches RunThreshold, content when run plus the rows left cannot reach it.

I see three costs. First, the repeat test is all-or-nothing per strip, so one differing row among 128 throws away the shortcut for the other 127. Second, the block is followed until all n columns are decided. FirstContentColumn, though, only needs columns up to the first content column in scan order, and ColumnHasContent only needs one. Third, SpanOf rounds to whole bytes, so with packed pixels the span includes bits of columns outside the block, and changes there break the equality test.

I plan to go row by row within each strip. Each row is compared to the one above with a masked comparison. Repeating rows are counted and folded into the runs in one go, and only differing rows read keys for the followed columns. ByteSpan gains first and last byte masks. When the span is one byte, both masks merge into one. I am assuming packed pixels start at the high bit of a byte, which the shift direction relies on. That layout probably holds, but it still needs a check against the Keys accessors. Short spans are compared inline in 8-byte words, and long ones through memcmp. I considered keeping the strip-wide test with a smaller strip. But per-row counting gets the same benefit without guessing a strip size, so the strip drops to 32 rows and now serves only as the interval for narrowing.

Narrowing keeps a range [lo, hi) of columns still followed. After each strip, scanning from the near end, the first decided-content column caps the range from the far side. Decided-border columns at the near end are dropped. The span is recomputed from the narrowed range each strip, so the repeat test gets cheaper and hits more often. Dropping is sound for both kinds of column. A border column's longest is already at least count, and a decided-content column cannot grow a run to count in the rows left, so its final flag is right. Flags past the first content column go stale, so the contract changes. DecideColumns now takes from_right, and its comment must say those flags mean nothing. FirstContentColumn passes its direction and stops at the first content flag, so it is fine. ColumnHasContent passes false with n of 1, and its single flag stays valid.

The edge cases I need to handle are these. With height below 2 every column is still border. A span of one byte needs the merged mask. A span of two bytes has no middle bytes, and the inline loop handles that. Blocks with n below 64 occur at either image edge. The loop also ends when lo reaches hi, which happens when every column before the first content column in scan order is border, or all columns are border.

Tests should check that FirstContentColumn from both sides matches a per-column LineHasContent reference. The cases should cover 1-, 2-, 4-, 8-bit and wider layouts, with x0 not byte-aligned and widths that are not a multiple of 64. Neighbouring columns should change while the block stays constant. Heights should sit around multiples of 32, and the threshold run should straddle a strip boundary. ColumnHasContent should be tested on single columns.